The bar-options dump for a main frame covers the frame's command bars and its tab bars. It says nothing about the frameless tool bars, which now exist and receive the shared options and shortcuts. The dump should also report their icon sizes, their large-icon flag and how many accelerators their shortcut manager holds. Then tests and diagnostics can confirm that options and shortcuts actually reach those bars.

Today Inspect::dumpBarOptions writes one line for each tabbable tool bar and then the usage count of the frame's command bars. It never looks at the frameless bars. Until now FramelessToolBars returned nullptr, so there was nothing to report. Now the frame creates them in ApplyCommandBarsOptionsStep, and the engine hands on icon sizes through SetFramelessIconSize. A dump that ignores them cannot show whether any of that reached them.

I will cast the main window to Korvo::UI::MdiMainFrame and ask it for GetFramelessToolBars. If the window is not an MDI frame, or the bars are absent, no line is written, so frames without them keep their output. The line covers three things from the options object shared by the frameless bars: szIcons, szLargeIcons and bLargeIcons. It also gives the size of the accelerator table. I place it before the usage line. Per-bar icon sizes stay out, because the selection-filter and split bars keep their own and a per-bar listing would be noisy. A test should check that after the options step the line appears and the shortcut count is nonzero. It should also check that the line is absent when no frameless bars exist.